Right now, e-file errors from the corporate 7004 General Info check (company name) and the new Form 1125-A checks do not jump to the screen and entry field that caused them. Users have to hunt for the entry by hand. The wanted outcome is that these errors open the right form page and field. The page references must never outlive the pages they point to.

In this file, FinalizeCorpUnits tears down the corporate module's state. It clears the vehicle back entry and sets DmFed->FormInfos to empty. It does this before the print list and the federal print set-up go away, since those hold events from this library's code. The error checks need a form page to jump to: the 7004 General Info name check and the 1125-A checks. I plan to keep a small registry that maps form names like "1125A" and "GenInfo" to their page objects. The corporate descriptors fill it in SetFedFormInfos. The individual descriptors set it to empty so a stale corporate page cannot leak into their session.

The registry holds QPointer, so a destroyed page already reads as null. Even so, the finalizer should clear it right next to FormInfos, as the other module's FinalizeUnits does. That way no entry survives module unload, and no later error check gets pointed at a page from an unloaded library. I also want every finalizer to leave the same state behind. A test should check two things after FinalizeCorpUnits runs. FedPageLink for "1125A" must return null. Errors raised afterward must still be added without a page.